Deciding whether a fold is due still sets up and runs the chunk-by-chunk seek over changed journal lines even when a data file has no changed lines at all. This check runs often, so the idle case should be answered cheaply, with the same result as today.

Today FoldIsDue prepares the `next` statement and seeks through changed chunks, counting up to one past kFoldChunksPerProcess. Only after that loop does it return false when `chunks` is 0. So an untouched data_no pays for the statement setup and at least one seek just to learn there is nothing to fold. That is probably the common case. I'll put a cheap existence probe first: a `SELECT 1 ... LIMIT 1` on journal_line_change for the data_no through QueryInt. If nothing is found, or the query fails, the function returns false right away. The idle case already returned false before reaching AccountTotalLogOverdue, so a trim-overdue log still never triggers a fold without changes.

Once at least one row is known to exist, the walk should count at least one chunk, so the later `chunks == 0` guard becomes dead and can go. One thing to keep in mind is that the probe and the walk are separate reads, so they could in principle disagree. If the walk ever finds zero chunks, `chunks <= kFoldChunksPerProcess` would make the function return true, which is a harmless extra fold. Tests should pin down three things: false with no changed lines even when the account log is overdue, true with a single changed line, and unchanged results above the per-run chunk limit.